Some of the programs we test against mtxsim reach the controller through a Hayes modem, not a direct serial line. Today mtxsim only offers a direct line: every byte the program writes goes straight to the controller, so there is nothing to dial, no result codes, no carrier, and no way to hang up. We need a modem mode in which the program dials with AT commands and gets the usual answers. The controller should be heard only while a call is on line. Dropping DTR or closing the line should end the call. The test should also be able to hang up from the far end with `hangup` and choose what the next dial gives with `dial-result`.

Right now the run loop holds one PtyLine for its whole life. ReadRequests hands whatever the program writes on the master straight to controller.Receive, with wire time if that is on. SendDueReplies writes each due reply to the master, and notes when the line is full. WatchEvents turns inotify open and close events on the slave into notes. On close it clears exclusive mode and drops the unread replies. Nothing sits between the program and the controller, and nothing models a call that starts or ends.

The controller side already knows about calls: CallConnected sends the prompt and waits for the password, CallEnded drops pending work and stops a log transfer, and config.modem switches the login framing. What is missing is the part that decides when those happen. I will put a HayesModem between the pty and the controller. Its output has five parts: notes, bytes for the computer, bytes for the far end, and two flags, ended and connected. One helper, ApplyModemOutput, applies all of them the same way. Result codes go to the master at once, data goes to controller.Receive, and ended is applied before connected. I keep the AT handling out of Controller on purpose. The run loop owns the line, termios and inotify, and the controller should only see a call begin and end. When the modem is not on line, a due reply is dropped with a note rather than held back, because a controller with no carrier is simply not heard.

A pseudo-terminal has no DTR. The nearest thing is the program setting speed B0, which tcgetattr on the slave can read. So while the modem is off hook I look at it every 20 ms (kDtrLookInterval), and I fold that time into the poll timeout together with the modem's own NextEventTime. Closing the line also drops DTR, so the close branch of WatchEvents tells the modem too. A hang-up from the far end is harder: the only way the program's descriptor can see a hang-up is for the pty to go away. So farEndHangsUp opens a fresh PtyLine, moves the inotify watch, relinks options.linkPath, and replaces the line. That is why the line becomes a unique_ptr. It is also why WatchEvents now takes the current watch descriptor and ignores events from an older one.

Once per open of the line, on the first read, I note the character format and flow control ("8N1, RTS/CTS"), since a real modem follows what its computer sets. WatchEvents reports whether the line was opened, so the note is reset for the next open. The control FIFO gets `hangup` and `dial-result <outcome>`. The modem's handler returns nullopt for anything else, and for every line when there is no modem, so the usual ApplyControlCommand still runs. A bad outcome gets an error that lists the outcomes accepted.

Beyond the controller changes, the options need modem, dialOutcome, ringMs and remotePassword, and ParseDialOutcome has to exist. The Run setup builds the modem's Settings from those options. The ring time is given in milliseconds and converted to Micros.

Tests should pin down several things. Without the modem the loop behaves as before. AT result codes reach the program immediately. A dial that answers triggers the prompt, and busy, no-carrier and the other outcomes do not. Replies due while off line are dropped with a note. Setting speed 0 ends the call within the look interval, and so does closing the line. `hangup` makes the link point to a new slave while the old descriptor sees the hang-up. Later open and close events on the new slave are still seen. `dial-result` with a bad word reports the error.